Today the exit status hides two things. When an error message cannot reach standard error, because the disk is full or the stream is closed, the run can still exit 0. And once bytes have gone into a file, the run can still exit "refused". Scripts read the status alone and are misled. The status should say that a message was lost, and should say that a file was partly changed.

Right now `report` calls `writeAll` on `STDERR_FILENO` and ignores what it returns, so a failed message leaves no trace. `main` also throws away what `openStandardStreams` tells it about which standard streams were closed and stood in for. I'll keep that mask in file-scope state here. In the mask, bit 4 means standard error was closed, so its messages go nowhere even though the write succeeds. Bit 2 means standard output was closed, which data printers need to know. A `report` counts as lost when the write fails or when bit 4 is set.

The exit rule is a single function, `finalStatus`, so that `main` applies it both to the normal return and after a catch. The rule works like this:
- If something was written and the status is Done with a lost report, or the status is Refused, the result is PartWay.
- A lost report with Done and nothing written becomes Refused.
- Anything else passes through unchanged.

Every place that writes has to call `noteWritten`; the patch save and the checksum fix need a look. Tests should pin down four cases:
- a closed standard error gives a nonzero exit;
- a refusal after a write gives PartWay;
- a clean run stays Done;
- printing data to a closed standard output is refused.